The key library's tests carry private copies of things other suites now share: an MD5 reference built on OpenSSL, a hex formatter, stdout capture through googletest's internal API, and compiler-macro checks for sanitizer builds. These copies drift from the shared test support, make the file pull in OpenSSL headers itself, and lean on an unsupported googletest interface. The key tests should use the project's common test helpers for the reference digest, hex output, console capture and sanitizer detection, with every existing assertion and skip condition still holding.

Right now this file has its own ToHex, which writes 16 bytes as lower-case hex, and its own OpenSslMd5, which calls EVP_Digest with EVP_md5. On failure, or if the length is not 16, it reports ADD_FAILURE and returns an empty string. OurMd5 feeds the message to QRD_Update in pieces and formats the digest with ToHex. The null-identifier test captures stdout with testing::internal::CaptureStdout and GetCapturedStdout. The allocation-failure test wraps its whole body in an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and skips under a sanitizer.

The shared support code now offers Md5Hex, which runs the same EVP_Digest and formats with HexDigits, plus a HexDigits that takes a byte count. Other suites already capture console output through ConsoleCapture instead of the googletest internals. So the copies here are the odd ones out. I could keep OpenSslMd5 as a thin wrapper, but that only keeps a second name for the same thing. A using-declaration for kivtest::Md5Hex lets the call sites read cleanly, and the comment above it still says what the reference is. OurMd5 can call kivtest::HexDigits with sizeof digest, so both sides are formatted by the same routine. The direct include of openssl/evp.h can go, since nothing left in this file uses it. I still need to check that the test target links OpenSSL through the support library rather than through its own use of it.

There are small behavioural differences. Md5Hex throws std::runtime_error instead of recording a failure and returning an empty string. Googletest turns an escaped exception into a test failure, so a broken reference still fails loudly. It also formats however many bytes EVP_Digest reports instead of checking for 16. For MD5 that count should always be 16, and any other count would make a comparison fail anyway, so dropping the check costs nothing.

For the sanitizer skip I want a runtime if on kivtest::kSanitized in place of the preprocessor block. The emulator check just after it is already a plain if with GTEST_SKIP, so the two become alike, and the rest of the body gets compiled in every build instead of hiding behind the macro. I need to look at how kSanitized is defined. It has to cover thread as well as address sanitizer, as the old condition did, or a TSan build would run under the address-space cap. It probably handles clang's feature checks too, which the GCC-style macros alone may miss, but I should confirm that. The closing #endif goes with the #if.

For console capture, the key functions print through C stdio. ConsoleCapture has to pick up that output, including the trailing text that has no newline. I should check that it flushes before reading, the same way the node-script tests rely on it. The expected text, "\n Invalid input!!!\n Invalid input!!!", stays exactly as it is.

No new tests are needed. The existing ones pin this down. MatchesOpenSslFedInRandomPieces compares our MD5, fed in random pieces for every length up to 4200, against the reference. The common, device and token key tests compare against Md5Hex of the expected messages. The 33- and 32-character length checks guard the formatting. The null-identifier test pins the printed text and the null returns. The allocation test must still skip under sanitizers and qemu-user and otherwise exit with code 0.